When a stepper's value reaches the end of its range, the "−" or "+" button that would leave the range gets disabled. If a keyboard or screen-reader user has focus on that button, the focus is thrown away. At the limit the button should stop accepting presses but keep any focus it already has.

Today PlannerStepper, and ValueStepper in the same way, holds two QToolButtons. Each time the value changes, the stepper calls setEnabled(value_ > minimum_) and setEnabled(value_ < maximum_) on them. A disabled widget loses focus in Qt, so a user who keeps pressing "+" with the keyboard until the maximum loses their place right at the end. Auto-repeat on the planner buttons makes this easy to hit. I want a button that can refuse presses while staying enabled. I will put that in a small shared StepButton with setAvailable and isAvailable and use it in both steppers. A style or event filter inside each stepper would only duplicate the same logic. StepButton probably needs to swallow mouse, key and auto-repeat presses while unavailable, and to look dimmed. Its accessible state should probably still read as unavailable.

In this header, the forward declaration and the two members change to StepButton, and the class comment changes from "disables" to "unavailable, keeping focus". The connects move to QAbstractButton::clicked. The tests should check that a button at the limit reports isAvailable false while isEnabled stays true, and that clicking it does not change the value. The settings tests can read availability through a helper that casts to StepButton.